When a screening is running or paused and the user picks a recent file from the File menu, the file does not open. Nothing explains why. The user should be told, with the same message used elsewhere, that the run must be stopped first. The screening and the open recording must stay as they are.

Today OnOpenDocument, on the branch that replaces an open recording, checks ScreeningRunning and frame->RecordingCloseForbidden(). If either holds, it quietly returns false. The recording stays loaded and the run is kept, which is correct. But the user picking a most-recently-used entry sees nothing happen and gets no reason. Other ways of ending a recording during a run already show the "stop the run first" text, so this path is just missing the message. I'll have the frame tell the user through a method like TellRunKeepsRecording before returning false. I'll guard it on frame being non-null because the frame can be absent. I'll keep the refusal before ReplaceQuestionHost and AskBeforeClosingRecording, so no save question shows up ahead of it. I still need to check that the frame method shows exactly kStopTheRunFirst.

The test goes in the paused section, where ScreeningRunning is 2. It copies the open recording to another path and adds that path to the recent list. It then runs ID_FILE_MRU_FILE1 and checks three things: the document path is unchanged, the only message box text is kStopTheRunFirst, and ScreeningRunning is still 2. After that the existing stop click continues.